Worker startup takes only an encoder path and a thread count. That makes it hard to pass any other pool settings without widening the call again. The main window also cannot ask the view how big the form was designed to be, so it can't size itself to match at the current font. Both are wanted.

Right now CBrimselView::InitialUpdate takes an encoder path string and an int threadCount, fills the target list, applies target 0, creates the hidden log window and starts threadCount workers. Every extra worker setting would mean another parameter here and at each caller. I'm replacing both arguments with a const reference to a WorkerPoolConfig. The header only forward-declares it next to WorkerPool, so including the pool header isn't needed. The definition of InitialUpdate, and whoever calls it, probably the main window, must build the config and pass it on. The construction of WorkerPool inside the implementation also needs a look so it takes the config rather than the loose values. The doc comment drops the mention of threadCount.

Separately, I'm adding DesignedFormSize(), which converts the 568×356 dialog-unit layout to pixels through the existing DluRect, so it follows the view's font. A test should check that it scales with font size. It should also check that a thread count carried in the config still yields that many workers, and that StopWorkers still joins them cleanly.